The install-extraction benchmark no longer matches the install code. Install requests now carry a validated game id and version instead of plain strings, and extraction now works from the launcher's data folder rather than a games folder. The benchmark must build against this, and its usage text must say which folder to pass, so run.sh measurements stay meaningful.

The benchmark builds an InstallRequest field by field, assigning plain strings to game_id and version. Those fields are now library::GameId and library::Version, built through their make factories, so string assignment no longer compiles. The tests build their requests as designated-initializer aggregates with *GameId::make(...) and *Version::make(...). I'll do the same here and make the request const, since nothing changes it afterwards. Dereferencing is acceptable because "bench-game" and "1.0.0" are fixed literals. It's still worth checking that both pass validation, because a rejected value would make the dereference undefined rather than fail cleanly.

The second argument is now treated as a data folder. The extraction tests now hand verify_and_extract a data directory instead of games_. The benchmark's call, and how run.sh fills that argument, probably need the same look. I'll update the header comment and the usage message together so they agree. A useful check is that the benchmark still unpacks the archive and prints peak RSS when given a fresh data folder.